Saving messages, saving or deleting tables, and saving formula lines in the data module do not check the current user's rights. Today a caller can pass a plain boolean for the delete right, or skip the check entirely. These saves should refuse, writing nothing, when the user lacks the needed right: messages need the settings right, tables the table management right (deletion the delete-and-change right), and formulas the production right. Archive viewing should still take away table changes.

Right now TDM::saveMessage, saveTable and saveFormula write through DatasetRules with no rights check. deleteTable takes a bare deleteRight bool, and the table list form fills it from session_.mayDeleteOrChange(). Each caller has to remember the right, and for messages, tables and formulas nobody checks it. I want the data module to take the Session and decide for itself. Messages need Right::tanzimat and formulas need Right::production, both through a small requireRight helper that throws Refusal. Adding and renaming tables gets a Session::mayManageTables() built on tblMng, which archive viewing takes away, just as mayDeleteOrChange does. Deleting passes session.mayDeleteOrChange() down to DatasetRules::deleteTable.

Each check has to run before any write and before any reopen or signal, so a refusal changes nothing. Session is only forward-declared in the header. Callers like TfrmTblList now pass session_, and they already catch Refusal. The existing tests need a session for these calls. I'm passing Session{} there, so what a default session holds still needs a look. A data-driven test should show that each save is refused without its right, leaves the store untouched, and goes through with it.